The engine can only make textures from packed DIB data in memory or as blank surfaces. Games need to load ordinary picture files such as PNG, JPEG, BMP, GIF and TGA straight into textures, with their alpha kept. Loading from a file should handle a colour key, mipmap levels, filtering and size or format defaults the same way the existing in-memory loader does. It should not grow a second, slightly different copy of that behaviour. Without this, scripts cannot put real artwork on meshes, and any file loader would drift from the DIB one.

Today `LoadDib` does everything in one place. It resolves width and height (0 or `D3DX_DEFAULT` means the DIB's own size), refuses anything over `kMaxImageSide`, and picks the format with `ChooseFormat`. The fallback there is A8R8G8B8 when a colour key is set and X8R8G8B8 otherwise. It works out the levels and may take a fast path. Otherwise it decodes into an `ArgbImage` with `ReadPackedDib`, applies the colour key, calls `CreateTexture` and fills every level with `FillLevels`. All of it sits inside the anonymous namespace. A loader for decoded image files (the new `D3DXCreateTextureFromFileExA` built on SDL_image) needs exactly the second half, starting from an `ArgbImage`, and has nowhere to get it.

I'll lift that tail into a function with external linkage, `CreateTextureFromImage`, declared in the internal header next to `Resample`. I'll end the anonymous namespace just before it, so `ChooseFormat`, `ChooseLevels`, `ApplyColorKey` and `FillLevels` stay private but are still visible to it. The format fallback becomes a parameter rather than being derived inside. The DIB loader keeps its colour-key-dependent choice, while the file loader's documented default is A8R8G8B8 whatever the key. The picture is taken by non-const reference because the colour key is written into it.

The new function should stand on its own for other callers. So it repeats the size defaulting (now from the picture's dimensions) and the `kMaxImageSide` check, and it chooses the format and levels itself. For the DIB path this is harmless. Width and height are already resolved to non-zero values, so re-defaulting does nothing, and `ChooseFormat` and `ChooseLevels` are given the same inputs as before. `LoadDib` still computes `chosen`, `levels` and `oneLevel` for its fast-path test. I shouldn't drop those. The cleanup on a `FillLevels` failure has to move along unchanged.

Tests should pin down that DIB loading gives the same textures as before, with and without a colour key. On the shared path, a 0 or `D3DX_DEFAULT` size should take the picture's size. A side over the limit should return `D3DERR_INVALIDCALL`. An unknown or default format should take the given fallback. Keyed pixels should come out transparent black. The texture made should be released when filling fails.